When a line runs until midnight, the next line starts on the following day, and the page already shows that date. Typing the "d" shortcut in that line's date cell should fill in that same following day, not the day before. This keeps entries consistent with what is displayed.

The test UntilAtMidnightStartsNextLineOnTheNextDay already checks that the second line shows Tue, 2024-03-05 and 00:00 in its from-cells. Then it goes straight on to typing times. Nothing pins down what the "d" shortcut enters in the focused date cell of that line. The risk is that it works from the day the previous line is stored on and not from when this line really starts. So I type "d" into the focused cell and require the QLineEdit to read 2024-03-05. Then I press Backspace so the following TypeCell("") and TypeCell("0600") steps probably start from the same state as before. If the shortcut still gives the wrong day, it needs a closer look.

The test relies on shown.Focus() being the right editor. In TSoFPage::ShowFinding, a finding's cell is focused through a queued QTimer::singleShot. That callback can fire after the page is no longer active, or after the model has moved to another port, and then pull focus somewhere stale. I make the callback call FocusFinding only while FActive holds and FModel.Port() still equals finding.Port.